The shutdown and printing windows still keep their own private twips-to-pixel conversion and their own reading of &HBBGGRR design colours. Other windows, such as the keypad, do the same work in their own copies, and those copies are written differently. The windows should all size themselves and colour themselves the same way from one shared place, so that a later fix reaches all of them at once. The "データー読み込み中" loading notice window, with its show, hide and unload calls, should go away entirely, along with its declarations.

In this file, `px` converts twips with `(twips + 7) / 15` and `bgr` unpacks a `0xBBGGRR` value into a `QColor`. Every window here builds its geometry and colours from these two, for example `kGrey` and `kBlue` and `twipRect`. The keypad has its own `px` written as `std::lround(twips / 15.0)`. For non-negative twips the two rounding forms agree, since both round up once the remainder reaches 8. Still, they are separate copies and can drift apart. I want both files to call the shared twips and colour helpers in the platform layer. I keep `px` and `bgr` as thin one-line wrappers so that none of the many call sites in this file needs to change. The other option is to rename every call site, which adds churn for no gain.

The loading notice `FrmDataLoad` goes, together with `g_dataLoad`, `showDataLoad`, `hideDataLoad` and `unloadDataLoad`. The header loses the class and the three declarations, and its opening comment no longer lists the notice. Anything that still calls these functions will then fail to build. I still need to look for callers in the page-restore path and in shutdown. The rest of the file stays as it is: `FrmDataLSave` with `closeProgress`, and `FrmAbout` with `g_about` and `fixedDialogFlags`.

A test should pin `px` for a few known values, such as the removed notice's 4350 width and 1260 height, and for the boundary remainders 7 and 8, so that any change in the shared helper's rounding shows up. It should also check that `bgr(0xFF0000)` yields pure blue and `bgr(0xC0C0C0)` yields grey, which confirms the byte order survives the move. Finally, the whole project should build cleanly with the notice and its functions gone.